Reading stored timestamps back is too slow for large lists. Every value goes through Qt's general ISO 8601 parser, which costs a few microseconds each. That adds up when a list loads thousands of rows. The common forms we write ourselves, plus SQLite's "yyyy-MM-dd HH:mm:ss", should be read much more cheaply. Callers that need only the date, or that hold the text as raw bytes rather than a QString, should not pay for a conversion or a full parse. Results must stay exactly as they are today, including odd input that Qt accepts.

Today fromStorage takes a QString, trims it, and special-cases one form: nineteen characters with a space at position 10, which is SQLite's datetime('now'). It swaps the space for a 'T', hands it to QDateTime::fromString with Qt::ISODate, and rebuilds the result as UTC. Anything else goes straight to Qt's ISO parser. If that fails, it is parsed as a bare date and becomes local midnight. Every value therefore pays for the general parser, and the QString parameter forces callers with byte data to convert first.

The texts we actually store are few and fixed. toStorage writes "yyyy-MM-ddTHH:mm:ss", sometimes with ".zzz", followed by "Z", "+hh:mm" or "-hh:mm", or by nothing for local time. SQLite adds its space form. I want to recognise exactly those shapes by position and build the QDateTime with the same constructors Qt's parser ends up using: Qt::UTC, Qt::LocalTime, or Qt::OffsetFromUTC with the signed seconds. Anything that does not match, or that matches but yields an invalid date or time, falls back to the current behaviour unchanged. Moving that behaviour into its own function keeps the semantics in one place.

A QRegularExpression or a custom-format fromString would still be general-purpose parsing and would not buy much. Caching parsed values does nothing for a first load. Hand-checking fixed offsets is cheap and easy to verify. Taking QAnyStringView and visiting it lets the same template run over UTF-16, Latin-1 and UTF-8 views without allocating. It only needs a small overload set to turn each code unit into a char32_t. Digit checks subtract '0' in unsigned arithmetic, so anything below '0' wraps and fails the "> 9" test along with everything above '9'.

Edge cases decide whether the fast path can be trusted.

- **Whitespace:** the fast path does not trim, so padded text takes the fallback, which still trims.
- **Dates:** year below 1 is rejected. Month and day are range-checked by QDate itself, so Feb 30 becomes invalid and falls through.
- **Times:** hours are limited to 0 through 23 and minutes and seconds to 0 through 59. Hour 24 or second 60 goes to Qt.
- **Fractions:** only exactly three digits are taken. A longer or shorter fraction leaves a non-digit among the three digits taken, or a stray character where the suffix starts, so it falls back.
- **Offsets:** the hours part must be at most 23 and the minutes part at most 59. Anything else falls back.
- **SQLite form:** the space form must be exactly nineteen characters and is built directly as UTC. It never passes through local time, which would shift a value sitting in a local DST gap.

The old UTC construction went through a `utc` helper. In the fallback I build QDateTime with Qt::UTC directly. I should check that this helper did nothing beyond that.

Some callers only want the day. For them I want a separate storedDate that reads a leading "yyyy-MM-dd" from any view and ignores what follows. If there is no such prefix, it falls back to QDate::fromString on the first ten characters.

The header needs QAnyStringView and the new signature. Existing QString callers still compile through the implicit conversion. Call sites that hold QByteArray or QVariant data from queries could probably pass views directly; they need a look.

Tests should show that the fast path gives results equal to Qt's for each stored form, including the offset sign and the timespec. The SQLite form should come back as UTC even under a zone with a gap at that wall time. Malformed variants should give whatever Qt's path gives, and storedDate should handle both full timestamps and non-date text.